The main-window layout test requires the day splitter section to be exactly 150 pixels. The splitter can round that section by a pixel where space is tight, so the check fails spuriously. It should accept small rounding and report the actual size when it fails.

Right now the test compares sizeOf(w.splitDay()) against 150 exactly. The same test already accepts a range for split2, because the to-do section there is tight. The day section has the same problem: a splitter hands out integer pixel sizes, and when space is scarce it can round the section by a pixel either way. That is not a layout regression, so an exact match makes the test brittle. I could chase the rounding inside the layout, or pin a different exact number, but the rounding probably depends on style and platform. Tolerance is the honest fix.

I'll allow a difference of up to 2 pixels from 150. That stays tight enough to catch a real shift in the splitter. I'll use QVERIFY2 with the measured size as the message, so a failure shows the actual value. The checks for split1, which stays exactly 280, and for split2 stay as they are.